Exporting a picture or an animation works only for the classic fixed field. The window can now show larger universes, and there is no way to save them. A user should be able to export either the live pattern or the part of the universe the view currently shows. A still image should come out as a PNG and a run as a GIF, in the chosen colour mode, at the chosen scale, and with a progress dialog that can be cancelled for animations. When a picture would be too large, or the file cannot be written, the user should get a clear message instead of a broken file.

Today `WindowExport::animation` takes a ready-made set of frames from the classic field. It asks `FieldExport::writeGif` to write them with a frame delay derived from generations per second, and reports progress through a `SlicedTask`. Nothing in this file knows about a `Universe`, a view rectangle or a zoom level. The window therefore has nothing to call when it shows a universe other than the classic field. I am adding two entry points that take the universe itself: `image` and a second `animation`. Each takes the cell rectangle the view covers and the colour mode.

Both entry points open `ExportOptions` with a third argument set, which is probably what offers the choice between the live pattern and the view. For the live pattern I crop to `universe.boundingBox()`. That optional is empty when no cell is alive, and an empty file would surprise the user, so I fall back to the view's rectangle in that case. I keep this choice in one place, `chosenCells`, so the image and the animation cannot drift apart.

For the image, the two choices should behave differently. The live pattern is about cells, so `FieldExport::writePng` draws the chosen rectangle cell by cell at the chosen scale. Exporting the view should look like the view, though, and that includes a zoomed-out view where many cells share a pixel. I render it with `UniverseImage::picture` at the current `zoomStep` and then enlarge it with `Qt::FastTransformation`, which keeps pixels sharp. Cropping the view's cells through `writePng` would be simpler, but at a zoomed-out step it could produce an enormous image that is not what the user saw. The animation has no such zoom path: it hands the chosen rectangle to the new universe-based `FieldExport::writeGif`, which probably draws cells directly.

Size needs care. I check the rendered picture's larger side times the scale against `FieldExport::MaxPictureSide`. I compute that in `qint64` so the product cannot overflow `int` before the comparison. A null picture gets the same "The picture would be more than %1 pixels a side." message, since that is the likely reason it failed. Writing goes through `QSaveFile`, so a failed write leaves any existing file untouched. For the error text I prefer `QImageWriter::errorString` when the writer reports a specific error, and otherwise use the file's message, which covers open and commit failures.

Other pieces have to move with this. The header needs the new declarations and has to include or forward-declare `Universe` and `CellRect`. `ExportOptions` needs the third constructor parameter and the `livePattern()` accessor. `FieldExport` needs the universe-based `writeGif`; its frame loop is being factored into a shared `writeFrames` helper. The main window's export actions must pass the current universe, view rectangle, zoom step and colour mode. A cancelled animation returns an empty path without a warning, the same as the existing overload.

Tests should check several things. Exporting the live pattern of a small glider gives a PNG exactly the bounding box times the scale. An empty universe falls back to the view's size. A view export at a zoomed-out step matches `UniverseImage::picture` scaled up. A scale that pushes past `MaxPictureSide` fails with the message and leaves no file. The animation's frame count and size follow the chosen cells, and cancelling it writes nothing.